When another program creates the DataFile anew in the moment between the two moves of every replacement round, the last round currently overwrites whatever that program just wrote. Nothing another program writes should be lost. After the rounds run out, its file should keep the name and the new content should wait beside it, as it already does when a file is still being written after the wait. The next Compress & Repair should then put the two together in order.

Today ReplaceHeldFile runs up to kMostRounds rounds. In each round it moves the copy into the target name without MOVEFILE_REPLACE_EXISTING, so a file another program created in between is kept. The last round is the exception: it ORs in MOVEFILE_REPLACE_EXISTING and forces the copy over whatever sits there. That drops the last file the other program made, and whatever it wrote in that file is gone. The other rounds already avoid this. When a round finds a new file, it takes it with held.Take so the content is appended after the new content. When the file cannot be taken, the copy goes to the unplaced name, movedAway is deleted, and the function returns false.

I want the last round to end the same way as the "still being written" case, not with an overwrite. So the move always uses only MOVEFILE_WRITE_THROUGH. Where the code decides whether to take the newly made file, I check `round + 1 == kMostRounds || !held.Take(target)`, which sends the last round into the unplaced branch. This reuses the path that already leaves the new content beside the file for the next replacement. I don't need a second mechanism. The last round now always returns from inside the loop, so the trailing held.Release() and return false can't be reached. I keep only a return with a note saying so. I also rewrite the comment on kMostRounds to match.

The test for a file made at every moment has to change. The DataFile should hold only the last rule written, and the unplaced file should hold the compacted content plus every earlier rule. No message boxes should appear. A following CompressAndRepairDataFile with nobody writing should then produce the waiting content followed by the last rule, and the unplaced file should be gone.